Large statements over the news view are slow. Counting a query's rows makes the engine sort rows it only needs to count. An update or delete on the news view first copies every matched row, long page content included, before it changes anything. Counting should skip the needless work, and updates or deletes that only touch news_row columns should change those rows in place. Results must stay the same.

Today SelectStatement only records the source, the select list and where that list starts, so a row count can do no better than wrap the whole statement, order by included. I plan to keep where "from" starts and where a top-level "order by" starts. A count can then be "select count(*)" followed by the text between the two. A trailing limit depends on the order, so in that case I keep the order position unset and fall back to wrapping. Statements that cannot be parsed use the same wrapping, with trailing semicolons and blanks trimmed.

For writes, a view over a base table gets a route that rewrites an update or delete to run on the table. It applies only when the statement assigns no column kept elsewhere and does not assign the key, and when its condition names neither the view nor such a column. Anything else stays on the view, whose trigger refuses a key change. A delete run this way on news_row skips the view's delete trigger. That trigger is what removes news_content today, so that cleanup has to move to an after-delete trigger on news_row, added for existing databases when they open. Tests should pin down the count for ordered, limited and unparsable selects. They should also check that rewriting is refused when the condition mentions content, and that the page row is gone after a delete either way.